The online checkbox gives no visual sign of whether the gateway is actually answering. When the connection is established with a responding gateway, the checkbox should look green, and after going off line it should return to the normal application button colour. This lets users tell at a glance that the link is live.

Today the online checkbox, chkOnline, toggles the connection, and the app's EstadoConexion tracks progress. The test waits for state 2 and later for state 5 while the gateway restarts. Nothing about the checkbox's appearance reflects that state, though. I want its Button palette colour set to green once the gateway answers, and reset to the application palette's Button colour when the user goes off line. Restoring the application palette is better than clearing to a hardcoded colour, because it respects themes. The palette change probably belongs wherever the connection state changes, not only in the click handler, so a gateway that stops answering also clears the colour. I still need to check where EstadoConexion is set.

The typical-run test should pin down both ends. Right after the connection reaches state 2, the Button colour equals Qt::green. After the final click on chkOnline takes the window off line, it equals QApplication::palette()'s Button colour.